Our headset tests can read back an eye's colour texture but not its depth texture, so nothing checks that eye depth is rendered correctly. Each graphics test file also keeps its own copy of the same log-searching loop. I want eye depth readable in tests and the log search shared.

This helper file reads an eye's colour texture with ReadTexture. It binds the texture, asks GL for the level-0 width and height, and pulls the pixels back. It also has CountLogLines, which scans EngineLog records for a substring. The model, animated-sprite and headset tests each write their own version of that scan. I am moving the log helper into a small LogLines header of its own, so tests that only want log matching don't pull in a GL texture helper. That drops this file's dependency on EngineLog. The test files then include the shared header instead. The header that declares these helpers needs DepthImage and the new declaration, and it needs to stop declaring CountLogLines. I still have to check the build lists for the new source.

For depth I am following ReadTexture's pattern rather than going through a framebuffer read. I bind the texture, query its size and call glGetTexImage with GL_DEPTH_COMPONENT and GL_FLOAT. I prefill the buffer with -1.0, which is outside the normal 0–1 depth range, so a failed or partial read shows up clearly. I set pack alignment to 1 to match ReadTexture's packing, and I unbind the texture afterwards. A test should check that depth values fall within 0 to 1, with no -1 sentinel left over. It should also check that pixels on a nearby cube are nearer than the cleared background.